The login and download dialogs still give their widgets cryptic object names such as "btnOK", "btnCancel", "lblList", "txtID" and "sListView1". These read like leftover control names, not like the members they label (okButton_, listCaption_, archiveList_ and so on). That makes the UI tests and screenshot tooling that look widgets up by name hard to read and easy to get wrong. The widgets should carry descriptive camelCase names that match their roles. The dialog tests then need to find them under those names, so the tests keep driving the same buttons and labels as before.

The download-window tests find widgets by object name through findChild. The login helper clicks "btnOK" once the modal opens. If the login window is still visible afterwards, it clicks "btnCancel". The membership test reads the text of the "lblList" label and checks that "btnOK" starts out disabled. The purchase and declined-total tests click "btnOK" after ticking rows in archiveList(). The declined test also checks that "btnCancel" is still enabled. All of these are bare string literals. Nothing at compile time ties them to the names the dialogs set.

I am renaming the object names in LoginWindow and DownloadWindow so they match their members: okButton, cancelButton, listCaption, archiveList, memberLabel and the rest. Every lookup in this test file has to move with them. findChild returns nullptr when a name doesn't match. The tests then dereference that pointer right away, in ok->isEnabled(), ->text() and ->click(). A name I miss won't fail cleanly. It will crash inside a nested singleShot callback while a modal dialog is open. So I am going through every literal in the file, not just the obvious ones.

I could expose accessors for the buttons the way archiveList() is exposed, and skip string lookups entirely. But the tests deliberately click the widgets as a user would, and the screenshot tooling uses the same name-based lookups. Keeping findChild with the new names keeps this change a pure rename. It also leaves the object names useful as a stable, readable contract. Both dialogs use "okButton" and "cancelButton". That is fine, because each lookup is scoped to its own dialog: window for login, download for download.

Other files need the same change. The screenshot helper clicks the login buttons by name. The main-window tests look up the status label and the bet-summary lines by name, and those names are changing too. Those files still need checking for any leftover old literal. In this file the assertions themselves stay the same. The OK button must be enabled before login and disabled in the download window until something is ticked. The cancel button must stay enabled after the total is declined. The list caption text must still be captured. When the suite passes, that shows every lookup it reaches resolves. A quick search for the old names across the test sources would confirm nothing was missed.